The libcurl-backed picture fetcher has a generic name and header that don't say what it is, unlike the curl HTTP transport beside it. I want the concrete class and its header renamed to match the curl naming, and every user updated: the program services, the window and item-preview test fixtures, and the loopback, redirect and trusted-authority tests. While it is being touched, its shared curl session should clean itself up, and its body-reading loop should not be a private copy. Picture fetching must behave exactly as it does now.

Today the concrete fetcher holds a raw curl share handle in `session_`. It creates the handle lazily on the first fetch, sharing DNS and connection data, and frees it by hand in its destructor if it is non-null. After a transfer it drains the body with its own loop: ask `Available` for a count, grow the string, `Read` into the new room, trim back on failure. The name says nothing about curl. `CurlHttpTransport` sits right next to it, and `ItemPreview` takes it alongside that transport. So the honest fix is to rename it `CurlPlainFetch` with a `curl_plain_fetch.h` header. The options struct, `PlainFetchOptions`, keeps its name. The generic word probably fits an abstraction that preview code depends on, but I still need to check what `ItemPreview` actually takes.

For the handle I'd rather not keep a raw `CURLSH*` with a manual null check. I'll wrap it in a small private `Session`. It is non-copyable, takes the share in its constructor and calls `share_cleanup` in its destructor. The fetcher owns it through a `unique_ptr`, so its destructor can be defaulted. It has to be defined out of line in the source, where `Session` is complete. The lazy setup stays the same. If `share_init` returns null, the fetch returns empty and `session_` stays unset, so the next call tries again. The transfer settings then read `session_->share`.

The drain loop is general enough to share, so I'll move it into a `ReadBodyPieces` helper that takes the available and read steps as callables. I have to keep its exact behaviour: stop when the available count is zero, and on a failed read drop the room just added and stop. The past-bound check still runs after it.

Every user needs the new include and type name. That means the program services, the window fixture, the item-preview fixture, and the redirect and trusted-authority tests. In this test, the header is no longer the file's own first include, so it moves into the sorted project group. The tests should pin down that nothing changes:
- A stalled server still gives up.
- One slow hop fits the total limit.
- A body of exactly 102400 bytes passes a 100 KiB bound, and a flood gives nothing.
- A fetcher without the test authority gets nothing over HTTPS, while a trusting one gets the picture.